Several tests repeat the same few lines to save a scene to bytes and check that the save succeeded. Each copy reports failure differently, and one test file keeps its own private helper. I want one shared way for tests to get a scene's stored bytes, so round-trip checks stay short and consistent.

In the round-trip test, the final check declares its own Bytes, calls SaveScene on the loaded scene, asserts IO_OK with the error, and then compares the result with the original bytes. The flakes material tests have a local saved(Scene&) that does the same thing but uses EXPECT_EQ, so a failed save carries on with empty bytes. The shared test header's sampleSceneBytes also repeats the sequence and throws on failure. I'm moving one saved() into the shared header, removing the local copy, and having sampleSceneBytes call it.

Throwing is the right way to fail, not a gtest assertion. An assertion can't return out of a helper that produces a value, and a plain EXPECT lets the test continue. A throw aborts the test, and gtest reports it with the error text. That means the round-trip test can simply compare saved(loaded) with bytes and keep its message. I still need to check that the flakes file includes the shared header so it picks up saved().